The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers such as protected: are flush with the class brace. Some assertions, loops and lambdas run far past a reasonable line width. The test files should follow the project's house formatting style throughout, so that reviews show real changes and not whitespace noise, and so that an automatic formatter leaves these files alone.

In the Picture tests, several statements carry trailing comments that are aligned by hand. The columns() and rows() checks, the s.image() snapshot call, and the two PSet calls that mark tiles (1, 1) and (4, 3) all pad with two or more spaces before the //. The sibling test files have the same habits, and they also contain lines that are too long, such as a one-line countRows lambda and a long countPixels comparison in pagesUntouched. This is purely a presentation issue. No test logic is wrong.

I am bringing these files in line with the formatter's rules rather than fixing spacing by hand one case at a time. Under those rules, a trailing comment takes one space after the code, or aligns with its neighbours on consecutive lines. Access specifiers take a small indent, overlong expressions break at operators or before <<, and overlong single-line lambdas become multi-line blocks. Applying the same rules everywhere keeps later edits from drifting back. For aligned pairs like the rows/columns comments, I keep the alignment but shrink it to the minimum gap.

Nothing in the Picture file changes meaning. Every expected value, such as tileCount of 6, the pixel colours and the tile coordinates, stays exactly as it is, and only whitespace moves. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.